The main window carries all crash-recovery handling itself (the backing store, the one-second debounce timer, the recovery offer and clean-up), which crowds it and ties recovery to the window. I want recovery handled as its own unit, with the benchmark still timing an immediate recovery write.

Today the benchmark edits the content field in a loop and times `window.keepRecovery()`, a public `MainWindow` method. That method sits next to a `RecoveryStore` member, a `QTimer` for the debounce, and the private `offerRecovery` and `scheduleRecovery` helpers. I am moving all of that into a `ZkHelp::RecoveryController` that holds the session and the recovery folder path. It gets two callbacks from the window: one asks the user about an offer, the other supplies the typed documents. `keepRecovery` then leaves `MainWindow`, so the benchmark can no longer call it. I could keep a forwarding `keepRecovery` on the window, but that would be a wrapper kept only for this one caller.

The controller is built with the window as its QObject parent, so the benchmark can fetch it with `findChild<ZkHelp::RecoveryController *>()` and time `keep()` directly. It needs to include the controller's header for that. The node-count check after the loop stays as it is. It should still pass, with `countNodes()` equal to `nodes + added`, now that each run writes through the controller.